The "attempt failed" row of the pending-end tick test aims the bot at 255.255.255.255 and expects "unreachable" in the pane. It depends on how the host's network stack treats the broadcast address, so the outcome can vary by machine. The test should instead produce a failed connection attempt that behaves the same everywhere, with a failure reason that can be predicted.

Today, tickWithAPendingEndReportsItFirst has two rows. In "server closed", a LoopbackPeer listens on ownAddress() at BotSession::kServerPort. The bot connects and the server drops it. In "attempt failed", the fixture points the bot at the broadcast address and expects "unreachable" to appear before "Reconnecting...". What a TCP connect to broadcast does depends on the platform, routing and firewall. It may fail with a different error, or not fail at once, so the expected text is fragile.

I want the failing row to use ownAddress() as well, the process's own address. A refused connection is the most deterministic failure, and I expect the reason to read "Connection refused". The catch is that the test starts a peer listening on that same address and port before it branches. If the refusal is to happen, the listener probably must not be up in that row, or the peer setup needs another look, so I'll check that part as I edit. I'll also update the row's comment. The test should still check that the reason comes before the "Reconnecting..." line stamped with kStamp.